The register form is getting its own handlers for the Fixed family's add, subtract, multiply and comparisons. To build them, it needs to know each operation's ORaw function or comparison operator. Today that knowledge sits only in this file's hand-written list of fused Fixed handlers, which also repeats the operation names. The fused handlers and the register form should draw on one shared list of the Fixed operations, so the two cannot drift apart.

In this file the fused Fixed handlers come from two local macros. FIXED_ARITHMETIC(name, Operation) expands to the fused_name and fused_name_store handlers. FIXED_COMPARISON(name, Operator) expands to fused_name and fused_name_jump. Nine hand-written invocations pair each name with ORaw::add, ORaw::subtract, ORaw::multiply or a comparison operator from == through >=. The opcode header already has the X-macro lists KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS with the same names and codes. I am widening each entry to also carry the ORaw function or operator, so the register form's handler list and its run loop can expand from the same source.

With that in place, the cleanest step here is to drive the fused handlers from those lists too and drop the nine invocations. The header entries are now (name, code, op), so both local macros take a middle code parameter that they ignore, and the expansions stay exactly as before. The list order and the names line up one for one, so the generated handlers and their labels are unchanged. Still, I should check that every fused_ label referenced from the dispatch table matches what these macros generate. The #undefs stay as they are. Nothing changes at run time here. The real test is that the build still produces the same fused handlers and that the existing Fixed arithmetic and comparison tests, for both plain and jump/store forms, pass unchanged.